The header for the last-transaction status result does not say two things callers need. The status does not tell a sale from a refund. The incident code's meaning is unclear. Document both so callers check the amount and date and read the code correctly.

LastTransactionResult derives from SaleResultInfo and is built from a reply string and a terminal identifier. The class comment only covers where the terminal identifier comes from. incidentCode() has no description at all. A caller could easily take a positive last-transaction status as proof that their own sale went through. But the reply does not name the action, so a refund looks the same as a sale. A caller could also read any non-empty incidentCode() as a failure, when "0001" marks a partial approval.

This needs documentation only, so I am changing comments and no behaviour. On the class, I note that the action type is not known and that callers must compare the transaction's amount and date with the sale in question. On incidentCode(), I say it holds a declined transaction's code when error() is 1/19, "0001" for a partial approval, and is empty otherwise. Callers that take the status as proof of a sale probably need a look. If tests exist, they should pin down the empty, "0001" and declined cases.